Two connection tests lean on more than they need. The handshake-failure table keeps its expected trace lines as references to separate local strings, which is fragile and harder to read than writing each line in its row. The queued-detach test builds a real message object just to push a frame down the wire. Both should be simpler and self-contained, with the same checks.

In HandshakeFailuresAreFalseWithTheirTraceLine, each row of the cases table holds a const std::string& bound to one of two locals, mismatch and timedOut. It works only because those locals outlive the table, and a reference member in a table of cases invites a dangling reference as soon as someone writes a literal straight into a row. I'll store the line by value as a std::string. The mismatch text then goes inline, since only one row uses it. timedOut is shared by two rows, so it stays a named value, now a plain const char*. The expected text, the durations and the loop that uses line don't change.

In ADetachQueuedBehindBusyDispatchLeavesTheNewConnectionAlone, the test makes a CRefPtr<CEmptyMessage> for LogUpdatedEvent only to turn it into a frame. The test just needs some valid event frame to arrive behind the detach. I'll send Frame(Bytes("00 00 00 0D 01")) directly, which is probably the same payload in raw form. This drops the test's dependence on the message classes and FrameOf. Before I rely on that, I need to confirm the bytes really decode as an event the listener counts. Otherwise listener.Count() never reaches 1 and the wait fails. If FrameOf or the CEmptyMessage include is now unused elsewhere in the file, it can probably go. The assertions stay the same: one event delivered, the endpoint still connected, two connects.